When the alarm notification window closes, the caller gets back only the result code. It cannot tell whether the user answered or the countdown ran out and applied the time-out action. Callers need to know this, for example to treat an unattended alarm differently. They should be able to ask the window afterwards how its last notification ended.

Right now ShowNotification stores TimeoutSeconds and TimeoutAction and returns exec(). Timer1Timer calls done(TimeoutAction) once the elapsed ticks pass the limit. With an action of 0 the window stays open with a frozen countdown until a click. The returned integer is the same kind of value a button would give, and the test expects a time-out with action -5 to return -5. So the return code cannot carry how the window ended. Encoding it there would break callers and the current contract. A separate boolean member with a const accessor, TimedOut(), leaves the return value alone.

ShowNotification must reset the flag before exec(), so a window reused for another notification doesn't report a stale time-out. Timer1Timer sets it only in the branch that actually calls done(), not when the action is 0. Tests should check three cases: every button click reports false, a real time-out reports true, and a frozen countdown later ended by a click reports false.